When the run file exists but cannot be read, for example because it is a folder, kinkmark fails without writing any error file. The user is left with only an exit status and no message. The error file's name depends only on the run file's name, so a failed run should always write it there, saying which file could not be opened. Separately, "--help" is treated as a run file, and a wrong argument count silently succeeds.

`GetErrorFileToWrite` and `NoteOnErrorFile` read the error file name from `outputs_.sErrorFile`. That name is probably filled only once the run file has been read and its outputs resolved. If opening the run file throws, the name is still empty, so the driver writes nothing and exits with status 3. The name already exists in `files_.sErrorFile`. The constructor sets it through `SetDefaultRunFiles` from the run file path, and the header says the error file is known from the start. I'll take it from `files_` in both places. That way the error-file check in `GetErrorFileToWrite` (through `MayRemove`) and the note text refer to the same name. I still need to confirm that `outputs_.sErrorFile` never differs from the default name. I also need to check that `MayRemove` behaves sensibly when the inputs are not yet known.

The constructor currently takes `argc` and `argv`, ignores `argc`, and requires exactly two arguments. Argument handling belongs in the driver, which is gaining "--help"/"-h" handling (usage on stdout, status 0) and a refused wrong argument count (usage on stderr, `kExitUsage`). So `KmRun` should take the program path and the run file directly. Tests should cover four things. A run file that is a folder yields `run.ErrorFile.txt` containing "Unable to open file" from `KmIniFile`. "--help" and "-h" print the usage and create no file. A wrong count exits with `kExitUsage`. In the usage and wrong-count cases, only run.ini remains in the folder.